Each script module that emits events keeps its own record of them: one place hands the script the exported constants, and another lists the supported event names. In the offline download module these two come from a local array of constant/name pairs. Other modules have drifted apart. Some list their events in a different order than their constants, some export constants but never declare supported names, and one sends its event through a bare string literal. The offline download module should describe its events the same way the other modules now do, in one shared form.

At the moment the offline download module defines a file-local EventName struct and a kEvents array of three entries: download progress, license request and status change. Each entry pairs a script-facing constant such as EVENT_DOWNLOAD_PROGRESS with the event name. moduleConstants loops over the array to build a Dictionary, and supportedEventNames loops over it again to build the name list. The three kDownloadProgressEvent-style pointers are read out of the array by index, so the array order matters. That works here, but it is a private copy of something every event-emitting module needs. The video, SharePlay, application-events and keyboard modules are all moving to a shared ScriptEventTable, so this module should use it as well.

I plan to keep the three event names as plain constexpr char arrays, so the callbacks that send them keep using the same identifiers. I will build a ScriptEventTable<> once, inside an eventTable() accessor, as a heap-allocated function-local static that is never freed. This matches the pattern the sibling modules use and avoids destruction-order trouble at exit. Each entry lists the event name first and then the constant. That is the reverse of the old struct, so I need to check the field order against the table's constructor. I am using the empty template argument because this module does not forward player events the way the video module does. Its records reach the script through the download manager's callbacks, and the table's comment will say so.

With the table in place, moduleConstants becomes eventTable().constants() and supportedEventNames becomes eventTable().names(). I am not going to reach for a Dictionary initializer list, as SharePlay used to, because that would bring back the two-list duplication.

A test should pin down that the constants map is exactly EVENT_DOWNLOAD_PROGRESS, EVENT_LICENSE_REQUEST and EVENT_STATUS_CHANGE, mapped to their RNOfflineDownload.* names. It should also check that the supported names are those same three strings, in the table's order, with no duplicates. If the table's names() promises to keep insertion order, the test should assert that order too.